After an update swaps in the new application bundle, the installed bundle's own folder can carry the time of the move instead of the up-to-date bundle's times, on file systems such as XFS. The installed bundle should keep the up-to-date bundle's modification and access times.

In _SwapApplications the up-to-date bundle is copied into a staging folder and then moved into the install location under another parent. The tree copy gives folders their times back, but the move itself can still disturb them. XFS dates the change to a moved folder's parent entry as a change to the folder itself, so the top folder of the installed bundle ends up stamped with the time of the move. Anything that compares bundle times would then see a fresh date that belongs to neither bundle.

My plan is to read the up-to-date bundle's entry info once the install step has succeeded, using plat::GetEntryInfo without following links. I then write its modified and accessed times onto installBytes with plat::SetEntryTimes. A failure here should not undo a swap that worked, so I only turn the error into text through GetPosixErrorText and log a warning. If the info can't be read, I skip the step without a word. A test on XFS, or on any file system that shows this behaviour, should check that the installed folder's mtime matches the source's mtime to the nanosecond.